When GL tests run under ./test and no X display can be opened, they are skipped instead of failing. That hides a broken test environment, because ./test is supposed to provide a display. Under ./test a missing display should fail and say why. Outside ./test it should still skip.

At present kgiGLTest::SetUp skips whenever kgiGLContext::noDisplay() is true, and it fails only when a display exists but GLX is unusable. The header documents that split in three places: the file comment, the shared() comment and the SetUp comment. Under ./test the environment is meant to set up a display, so a skip there reports green while nothing ran. The fix is to gate the skip on kgiTestEnvRequired() and to fail otherwise. The status text should also be more precise. It should tell "DISPLAY is not set" apart from "cannot open X display" with the display's name, and opening should go through kgiOpenDisplayRetrying, probably so that a virtual server that is still starting does not fail at once. I keep the skip outside ./test rather than always failing, because plain developer runs without X should stay usable.

In this header the only work is keeping the comments truthful. They must now say that a missing display skips outside ./test and fails under it. A test should pin both branches: with the ./test requirement set and no display, SetUp fails with the status reason. Without it, SetUp skips. The media fixtures follow the same rule for missing encoders.